When I print a wide page, the print dialog always opens on portrait paper. The page then comes out shrunk onto an upright sheet, unlike the PDF export of the same page, which is turned sideways. Wide pages should open on landscape paper by default. The user should still be able to switch back in the dialog.

Right now PrintCurrentPage builds a QPrinter, and when no printers are installed it may point it at an offered PDF file name in the start folder. Then it hands the printer straight to the dialogs' PrintSetup. Nothing sets the orientation, so the dialog opens with the printer's default, which is portrait. A wide page's PrintArea then has to be fitted onto an upright sheet. The PDF route apparently turns such pages the other way, so the two outputs disagree.

The fix is to set the orientation before the dialog opens, not after it returns. That way it is only a starting choice the user can override. I compare the width and height of PrintArea's size. Only a strictly wider area gets landscape, so a square page stays portrait. When page is null there is nothing to measure, and the code returns after the dialog anyway. The test's scripted print dialog should record pageLayout().orientation() as it is shown. The test should then expect Landscape for the wide page it already prints.